The install flow reaches into the window and writes item properties directly: it swaps the pause button's images by file name and rewrites the install-path label's text. This ties install logic to QML object names and paths. Instead, the view should reflect pause state and install path through the view model, so the flow stays UI-agnostic.

Right now InstallFlow holds a WindowItems reference. In pauseClicked it builds "pic/pause_n.png" / "_o" / "_d" paths, or the "continue" variants, and sets nomal_Image, hover_Image and press_Image on "pauseDownloadBtn". In updateInstallPath it pushes installPathText() into "curinstallPath". That couples download control to string item names and image files. I'd rather have InstallFlow report intent. After stopping or starting the downloader, pauseClicked calls m_model.setDownloadPaused(pausing), and the view binds its images to that. updateInstallPath then only stores the path in LauncherConfig. The label has to be driven from the model side, which I still need to check. Dropping m_items also removes the constructor parameter and the windowitems include.

Every place that constructs InstallFlow needs the shorter signature. In the window tests, the old check that every item the view model writes exists no longer fits, so it becomes a plain check of the initial visibility states. Tests should pin that toggling pause flips the model's paused state, and that the path text still updates after UpdateInstallPath.